The crisis-tax totals and the refresh of the "other income" form still read payments, income lines and the form's own record through the shared record buffers. Each of those reads overwrites whatever the open screen holds in ISP, DOH or KRP. Today refreshOtherIncome gets around this by copying the screen's KRIPOREZ record and putting it back by hand, and every caller must open the right files first. The totals should be read without disturbing any screen's buffers. The sums, the 32767 cap on the count, and the warnings and error names on failure must stay exactly as they are.

Right now sumCrisisTax walks ISPLATE with a Cursor on KEYISPLATITELJ, starting at the payer. For every payment it reads ISP.DATUM, skips any that is empty or outside the wanted year and month, and then restarts a second Cursor on DOHOCI, created once before the loop, at ISP.OZNAKA to walk that payment's income lines through DOH. Both loops check each next() result: kRecordNotAvailable ends the loop and any other non-zero code returns "isplate" or "dohoci". Because of this the function leaves the global ISP and DOH buffers pointing at whatever it read last. Its callers have to hold a FileUse on ISPLATE, DOHOCI and OBRACUN.

refreshOtherIncome has the same problem at a smaller scale. It copies KRIPOREZ.record() into a local, writes the key into KRP.OZNAKA, does a get on KEYOZNAKA, copies the result out and restores the copy. That hand-written save-and-restore is the kind of thing that silently breaks once someone adds an early return between the get and the restore.

I'll move both onto the value-returning readers that the neighbouring form code is also moving to. In sumCrisisTax the two cursors become range loops over Records<IsplateFile> on KEYISPLATITELJ and Records<DohociFile> on KEYISPLATA. Those yield ISPLATE_REC and DOHOCI_REC values, so the date filter and the readPositions call read p and line, not the globals. The KRIPOREZ lookup becomes find<KriporezFile>(kriporez), which returns an optional. A missing record then still gives STANDARDWARNING(35, "kriporez") and a return of 1, and the later uses become ipp->ISPLATITELJ, ipp->GODINA and ipp->MJESEC. I prefer this to keeping the cursors and adding more save/restore around them, because it removes the buffer sharing instead of patching around it.

The error handling changes shape, and that is the part I need to get right. A range loop can't return a code per step, so I check error() after each loop instead. I check lines.error() right after the inner loop, still inside the payment loop, and payments.error() after the outer one. The returned names stay "dohoci" and "isplate". This only keeps the old behaviour if iteration stops at the first failure and does not skip past it, so I want to confirm that in the Records implementation. The "obracun" early return from readPositions, the positive-POZ_KRIPOREZ test, the sums of POZ_NETO and POZ_KRIPOREZ, and the SHORT(std::min(count, 32767)) cap all stay as they are.

With no buffers in play, crisisTotals no longer needs its FileUse at all, and refreshOtherIncome keeps one only for DETKRIP, which it still writes. One thing still needs a look: whether readPositions opens OBRACUN on its own. If it relies on the caller having it open, dropping OBRACUN from both FileUse lists would break it. The other form code is moving the same way, onto PositionAmounts and lookups that return records, so this file lines up with those changes.

A test should build a payer with payments inside and outside the month, one with an empty date, and lines with zero and positive crisis tax. It should then check the count, base and tax. It should confirm that after refreshOtherIncome the screen's KRIPOREZ record, and the ISP and DOH buffers, are unchanged. It should check that an unknown kriporez returns 1 with the warning. Where the store can inject read failures, it should check that "isplate" and "dohoci" are still reported.